The item row's messages and notifications are plain untyped numbers. Every caller packs arguments into wparam and lparam by hand, casting pointers to uintptr_t, and nothing checks that a pointer went into the right slot or had the right type. The same applies to the page and window codes in the vendor header. The row's interface should be typed so that senders and the row's handler agree at compile time, with behaviour unchanged.

Today VnItemProc switches on bare enum values such as kVnItemSelected, kVnItemGetItem and kVnItemSetItem. On a left-button click over the row it raises click or double-click with FrNotifyParent, passing zeroes for both parameters. Callers do the same, for example FrSendMessage(detail, kVnItemSetItem, uintptr_t(&item), 0) or passing &reward in lparam. The header comments are the only record that GetItem wants a uint32_t* in lparam and SetItem a const uint32_t* in wparam. The framework already has typed FrCode and FrNotice wrappers, with FrSend, FrNotify and FrWParam, and the row's own mouse handling already uses them. I will move the row's codes onto those: FrCode<FrNone, uint32_t*> for the getters, FrCode<const uint32_t*> for SetItem, FrCode<uint32_t> for SetQuantity, and FrNotice for the notifications. The numeric values stay 70 to 77 and 7 to 10, so nothing that matches on raw numbers breaks.

In the proc, each case label becomes the wrapper's .code, and the click notification goes through FrNotify. The collect page has to change too: its rewards list compares a forwarded note's code with kVnItemNotifyDoubleClick.code, and its sends use FrSend with {} for an empty wparam. The same conversion applies to kVnPageNotifyClose, kVnPageTabChanged and kVnFrameAddPage, and probably to the quantity control's codes, which need a look. The tests should keep proving the same behaviour through the typed senders. Set then get should return 5. Forget should make GetItemOut yield 0 while the texts stay. Sending the same quantity twice should not update again, and a quantity of 0 should clear the override. The parent should hear click and double-click by their codes with zero arguments.